The user interface language is an untyped integer (0 Russian, 1 English, −1 not chosen) held in one global, and yet the chip-selection form, the registers dialog and the About box each take their own copy through their context structs. A form can be built with a different language from the one the application is running in, and every call site has to thread the number through. The number is also easy to mix up. I want one typed current language that every form reads, while keeping today's captions: Russian, English, and the design's captions when none is chosen.

Right now the TChForm test fixture opens the form with an integer `languageId` (default 0) and passes it into `ChipFormContext` with the table, filter, settings, prompts, database path, date, version and callbacks. `CaptionsFollowTheLanguage` runs three cases: 0 and −1 both expect the Russian design captions ("Выбор микросхемы", "Выбрать", "Чип", "Ёмкость"), and 1 expects "Device selection", "Choose", "Device", "Capacity". Two tests that point the database at a missing folder build the context by hand and pass 1 inline. Meanwhile the main controller sets the global `LanguageId` from settings. So the language lives in two places that nothing forces to agree, and a form's captions depend on whatever the caller passed rather than on the running session.

The fix I'm going for turns the language into an enum with Russian, English and NotChosen. One current value sits behind a getter and a setter in the session language unit. Forms read it instead of taking it in their context. I could keep the field and just change its type, but that keeps the duplication that causes the disagreement. Dropping the field from `ChipFormContext`, `AboutBoxContext` and the registers dialog constructor means the controller sets the language once, after loading settings or detecting it from the locale, and every dialog follows.

For the tests, the language becomes process-wide state, so one test can leak into another. The fixture records the language in effect when it is constructed, as a const member initialised from the current value. Its `TearDown` override restores that value, and it must still call `TempFolder::TearDown` so the temporary folder is cleaned up. `open()` now takes the enum, defaulting to Russian as the old 0 did, and sets the current language before building the context. The two hand-built contexts set English first, since they used to pass 1. Without that, they would inherit whatever the previous test left, or NotChosen from the initial value.

gtest messages stream the case's language as extra context. An enum class won't stream directly, so I cast it to int in the column-width and viewport assertions. NotChosen must still yield the Russian design captions in this form. The About box test, by contrast, expects English for NotChosen. These are two separate behaviours that the form code has to keep, so I should not unify them.

The other changes go with this one. The registers and About box tests lose their language arguments and set and restore the current language around their loops. The main controller replaces `LanguageId` with the setter, writes the detected language back into the settings when none was chosen, and switches the menu ticks and English-caption logic to compare against the enum. `Lang(...)` calls become a `Localized` helper. Settings reading probably needs a way to map the stored integer to the enum. TChForm itself has to read the current language when it builds captions, and I still need to check where it looked at the old field.

The tests should pin down three things for each of the three languages. First, the title, the Choose button and the two headers. Second, that each column is at least as wide as its header text plus a margin. Third, that the header strip fits the viewport and the form width equals the list width, at least `kListWidth`. The long-name, sorting and export tests keep running in English, and the tests whose database cannot be written or saved still run in English with the table left alone.